Every user of the target-key checker passes the lookup column's name twice: once as the column and again as the name of the parameter the one-key query binds. The two never differ at any call site. The checker should take the column once and bind by it, so the two can no longer drift apart. The Lookup fields should also be fixed once they are built.

Today TargetKeys takes table, column, the findOne statement and a separate parameter name. findOne binds the key with bindText(m_parameter, …). Every construction passes the same string for column and parameter: hyda/objid for member cards, spdw/sptm and spda/objid for products. The extra argument carries no information, and a mismatch would only produce a bind to a parameter the statement lacks. So I drop the parameter and m_parameter, and bind by m_column. I also document that the findOne statement must name its parameter after the column. The constants kCheckHyda, kFindBarCode and kFindProductCode probably already use :objid and :sptm, but that still needs a check. Every constructor call has to lose its last argument.

Separately, Lookup's table, key, field and statement are set once in the constructor and never meant to change. Making them const states that. It also blocks copy-assignment of Lookup, so I need to confirm nothing assigns one.

A test should run findOne for a present key and for an absent key on both products and member cards, to pin down that the binding still resolves.